The wording of the packet-count question ("The m2ts file contains N packets. Do you want to correct the packet value of ClipInfo?") is user-facing text, but it lives in the clip-info library rather than with the GUI that asks it. Move that text into the clip tab. Also give the in-place packet correction the common write-result return so callers handle failures the same way elsewhere.

Today clip::packetCountQuestion builds the prompt as a std::string in the clip-info code. ClipTab::checkPackets converts it with toQt before handing it to packetQuestion_. clip::correctPacketCount reports failure through a bool and an out-parameter error string. Prompt wording belongs to the GUI, so I'll give the clip tab its own free packetCountQuestion returning a QString. It still uses clip::thousands for the separators, so the text stays identical. I'm declaring it in the tab header so GUI tests can call it. correctPacketCount will return core::WriteResult: a failure carrying the path and message, or written with 4 bytes. Its checks stay as they are: a count above 32 bits, a file_size error, fewer than 60 bytes, an open failure, or a write failure. checkPackets then logs written.error.

The library test loses its question assertion and switches to checking the WriteResult. The GUI test should pin the exact text for 10000 ("10,000" with the comma). It should compare the dialog text against the new QString function rather than the removed library one.